Setting the world matrix through RwD3D8SetTransform(D3DTS_WORLD, …) and through RwD3D8SetTransformWorld leaves each path's cache unaware of the other. A later call can then be skipped as a repeat while the device holds a different world matrix. Both paths should always agree with what the device holds.

The driver keeps two records of the world matrix. One is the per-state cache in _rwD3D8Driver.transforms[D3DTS_WORLD], which RwD3D8SetTransform compares against. The other is driver.worldMatrix, which RwD3D8SetTransformWorld checks. Each path updates only its own record. So after setting translation (0,7,0) through the state path, setting (0,5,0) through the world path can be skipped if the world record still holds (0,5,0), and the device keeps 7. The reverse case is the same: after the world path sends its matrix, the state cache still holds the old matrix, so resending it through the state path is wrongly seen as a repeat.

I keep both records and make each setter write through to the other. The state setter copies into worldMatrix when it exists. The world setter stores its matrix, or the identity, into the per-state slot when that slot is allocated. Both records are pointers that may be null, so each write needs a null check. The existing world-matrix test should alternate the two paths and read the device's world matrix back after each call.